When nobody reads the instrument's console, for example a full pipe or a paused pager, the program can hang both at startup and at the end, while it saves its state. Console output should never hold up starting, running or saving. Whatever output is still pending should be written at the very end, as far as the console accepts it.

Today main in the instrument entry prints to the console directly, both while it reads options and once Bela_initAudio and the rest of startup run. A stdout or stderr that takes nothing blocks those writes, and so blocks the start and the final save. The platform already has a real-time logger behind host::rtLoggerStart and host::rtLoggerStop. It now has a queue for each stream, orders lines across them with one ticket, and gives up on a stuck console after a bounded patience. So I can route the instrument's lines through that logger for the whole of main after the options are read, instead of adding polling or nonblocking writes here.

An RAII guard declared right after the option parsing handles this. Its destructor runs on every return path, including the early returns after Bela_initAudio fails. That means the queue always drains last, with no stop call at each exit. The -h and bad-option paths return before the guard exists, so they still print directly. That seems fine, because nothing is saved there yet.

A test should pin down two things. A console pipe that nobody reads must not stall startup or the save. Lines must come out in order across stdout and stderr.